Anyone holding a link can change the duplicator's system record directly: the settings exchange, the tests and the rest of the GUI all read and write the link's `sys` member freely. Nothing marks where a settings edit happens, and nothing stops code from writing fields that only the box should set. The link should own its copy of the box's records. Callers should only be able to read them, and changing settings should go through one explicit path on the link. That keeps the record honest to what the box last sent, apart from deliberate settings edits.

Right now `SettingsExchange` reaches into `l->sys.settings` everywhere. `OnClick` passes it by reference to `ApplySettingsClick`. `Unsaved` memcmps it against `box`. `OnSaveClick` copies it into `sending`. `OnSettings` and `OnSystemState` copy it into `box` and hand it to `ShowSettings`. Only `OnClick` writes; the others only read. The link header is gaining a const accessor, `Sys()`, documented as GUI-thread-only and written only by the link from what the box sends. It is also gaining `EditSettings`, which takes a callback over `DuplicationSettings&`. So the read sites here switch to `l->Sys().settings`, and the one write goes through `EditSettings`.

I could have added a plain mutable settings getter, but then writes would stay as invisible as they are now. A callback scopes the edit and gives the link one place to know settings changed. In `OnClick` the result of `ApplySettingsClick` has to escape the lambda, so I capture a local `SettingsClickResult` by reference. I initialise it to `NotASettingsClick` so that if the callback is somehow not run, the click is still treated as not ours and we return false. `log` is captured the same way, and the debug output and `ShowUnsaved` stay after the edit, unchanged. The comment in `OnSettings` mentioning `sys.settings` needs rewording, since that name is no longer how callers see it.

Other users need updating too. The tests that poke `sys.settings.verify` or build settings field by field move to `EditSettings`, and reads of `link->sys` move to `Sys()`. `CardAt` now takes `Sys()`. The test for settings saved and read back should pin down that edits made through `EditSettings` are what `RequestSettingsSave` sends and what the box then holds. Other callers of `sys` elsewhere in the project probably need the same treatment and still need a look.